The coop save listing test builds its save folders from plain string literals, one of which is the UTF-8 name "Bär". On Windows that folder probably gets a garbled name, so the test fails there. It should build the same folders on every system, including Windows.

The test loops over a list of narrow string literals and creates each one with coop / name / "card0". Constructing a std::filesystem::path from a const char* uses the system's native narrow encoding. On Linux the bytes pass through unchanged, so "B\xC3\xA4r" becomes "Bär". On Windows the bytes are read in the ANSI code page, so the folder probably ends up with a different name. The listing code likely reports names back as UTF-8 text, so the sorted result would not match the expected list.

The project already has pathFromText in common/text.h for turning UTF-8 text into a path. Using it keeps the test on the same conversion that the production code probably uses. That fits better than u8path, which is deprecated, or char8_t literals, which would clash with the plain const char* list. Wrapping every name is harmless for the ASCII ones. The "no card" and "card file" entries are ASCII, so they can stay as they are. The existing expectations should still check that "Bär" comes through intact among the non-date names.